Flows can pick tables, waiters, items and similar rows, but they have no way to pick a customer. The credit settlement needs the chosen customer's name to print on the bill, and a discount flow needs the customer's discount percentage. Flows need a customer pick that hands back these values.

Today Dialogs turns the generic Pick(list, key) into typed helpers such as PickItem, which copy the fields a caller needs out of the returned Picked. PickListName maps each list to a name for messages and test scripts. There is no customer list yet. I am adding two customer lists to the enum. Customer shows the debt actions. CustomerDiscount hides them and also carries the discount. I am not adding a flag to one entry, because the list value alone then tells the list window which mode to open in.

The helpers follow the PickItem pattern. They write name, and discount for the discount variant, only when p.key >= 0. On cancel they return -1 and leave the caller's values as they were. PickListName gets a "Customer" case and a "CustomerDiscount" case, so neither list falls through to "?". PosDialogs::Pick must route both lists to the customer list window. Tests should check the values filled in on a choice, the untouched outputs on cancel, and the two list names.